The zoom menu setup call, where the "actual size" action is added, runs past the line length the rest of the codebase keeps to. Its neighbours are being brought in line too. I want it reflowed to the house style so the formatter's output stays consistent and future diffs stay clean. Behaviour must not change.

In addZoomMenus, the call that adds the "원본크기로(100%)" action puts the translated caption and the box receiver on one long line. The lambda that calls applyZoom with ZoomList::ActualSize is aligned under the opening parenthesis. That first line is wider than the limit the other sources appear to follow. It also uses column alignment, while the surrounding project code wraps with a continuation indent. The related popup and control-text code is being rewrapped the same way. Sorting the includes in the sibling file suggests a formatter pass.

The smallest fix is to break after the caption argument and start the next line with the receiver and lambda, at a fixed continuation indent. Renaming things or splitting out a helper would also shorten the lines, but that is more churn than this needs. Nothing semantic changes. The object name N1001, the receiver and the captured box stay the same. There is nothing new to test. A build and the existing menu tests are enough to confirm the actual-size entry still resets the zoom.